Moving a reference that has no sheet, read against the default sheet, should give the same result as moving that reference with the sheet written in front of it. The unit test for this rule still tolerates one exception: when the long form is left alone, its text is accepted as it is. The fuzz target does not check the rule at all, since it only checks round trips. The rule should hold exactly, for both inserts and deletes, and the fuzzer should exercise it on arbitrary cell-reference texts.

Today the fuzz target reads a default sheet and an insert shift from the input's leading bytes. It runs check_round_trip on the remaining text through both rewrite_formula and rewrite_reference, and then stops. Nothing compares a short reference such as ".A1:.B2" rewritten with shift.sheet as the default against the same reference with the sheet spelled out and no default. The unit test OwnSheetFormMovesAsTheSheetWrittenOut does compare them, but it excuses the long form when it comes back as the unchanged "Sheet1" + text. I want that excuse gone and the fuzzer enforcing the strict rule.

I will add a check that runs for insert and for a copy of the shift with deletes set to true. It only considers texts whose first character is '.' and that use only '.', '$', ':', uppercase letters and digits. Any later '.' must directly follow ':'. A '.' anywhere else would mean the text already names a sheet, and putting another sheet in front of it would change what it means. For the prefix I always quote the sheet and double any apostrophes, so I do not depend on the rules for bare sheet names. Fuzzed sheet names can contain anything.

If both sides succeed, the long form must equal the quoted sheet followed by the short result. This also covers a reference the shift leaves alone. If both sides fail, the refusal kinds must match. Success on one side and failure on the other is itself a failure. The unit test's assertion becomes a plain equality to match.